The watchdog keeps its state on disk as wall-clock stamps: recent restarts, the end of the quiet period after it gives up, and when a foreign program on the address was last reported. If the system clock ran ahead and is then set right, these stamps lie in the future. Future restarts then keep counting against the limit, the quiet period can stretch far beyond its hour, and a foreign program goes unreported until the clock catches up. A stamp that is clearly in the future should not count as a past event, and reading the state file should use the project's common JSON reading.

Today RozhodniStraz keeps every restart later than teraz minus oknoRestartovSekund, with no upper bound, so a stamp from a clock that ran ahead stays in the window and counts toward maxRestartov. The quiet period is honoured whenever teraz is before m.tichoDo, so a tichoDo written under a fast clock can silence the watchdog for as long as the clock was off. The foreign-program check in the watchdog mode compares teraz.Unix() minus cudzieHlasene.Unix() against hlasenieCudzehoSekund; a future stamp makes that difference negative, so it counts as already reported. DekodujStavStraze parses with nlohmann::json::parse directly, while the other JSON readers are moving to CitajJSON, so this one should too.

I'll add a tolerance, odchylkaHodinSekund (60 seconds), in the header. Restarts are kept only if they are after hranica and no later than teraz plus that tolerance. I won't throw away the whole state when it looks inconsistent, because a small drift is normal. For the quiet period I'd rather clamp than drop: if tichoDo is later than an hour from now (teraz plus tichoPoVzdaniSekund) plus the tolerance, it becomes exactly teraz plus tichoPoVzdaniSekund. The watchdog stays quiet for at most the hour it would have chosen itself, instead of restarting at once. The foreign-report check moves into CudzieUzHlasene next to the other rules. It returns false for a zero stamp or one beyond the tolerance, otherwise it applies the 24-hour comparison. The watchdog mode then calls it.

On the edges: a restart stamped exactly at teraz plus the tolerance is kept, because the bound is inclusive. A zero tichoDo is never larger than the cap, so it stays zero and the JeNula check still applies. A tichoDo slightly past the hour but within the tolerance is left as written. A report stamped up to a minute in the future still counts as recent, because the difference is negative and within the limit.

Tests should cover these cases. Restarts stamped far in the future are dropped and do not block a start. A far-future tichoDo is clamped to exactly an hour from now. A future cudzieHlasene beyond the tolerance yields false. Stamps inside the tolerance behave as before. A malformed or non-object state file still decodes to an empty state.